Several test files each keep their own private copy of the same byte-building helpers: an EXIF body carrying only an Orientation tag, a JPEG marker segment wrapper, and a byte-joining routine. The copies have drifted in name and can drift in content. The shared test support should provide one copy of each that every test uses.

Right now the codec test defines `segment`, `joined` and `exifWithOrientation` in its anonymous namespace. The thumbnail test has its own `exifWithOrientation`. The ICC marker test has a local `concat` and writes the FF/code/length-word framing by hand inside `iccSegment`. They all do the same thing: the length word is the body size plus two, written big-endian, and the EXIF body is a little-endian TIFF with a single 274 SHORT entry. I'll move these into the shared test helper header that already declares `makeExifResolution`, and name them `makeExifOrientation`, `jpegSegment` and `concat` so they read like the existing `make…` and `write…` helpers. The header needs `<initializer_list>` for `concat`'s parameter.

This changes no behaviour. The bodies are copied byte for byte, so the existing application-segment, orientation and ICC tests should pass unchanged and act as the check. Each caller then needs a using-declaration or a `qv::test::` qualifier. `iccSegment` can simply return `jpegSegment(0xE2, body)`.